When the amplifier cable is pulled partway through the initial read-back after connecting, the app can be left in a half-connected state. The user should be told the connection failed, the link closed, the worker finished, the loading window gone, and the connect button reset.

The connection tests already exercise opening against a simulated amp, and there is a loader-mode case that reads nothing. What is missing is an unplug partway through the read-back. The simulated amp offers UnplugAtExchange, so I can drop the device at exchange 30, which should be well inside the read-back, then call Open() and check the outcome. Whether the production path handles this cleanly still needs a look: the worker may hang waiting for a reply, the loading window may stay open, or the command queue may stay enabled.

The test should pin down the full set of user-visible and internal state after the failure. Exactly one prompt, "${device_connect_fail}", is shown. Link().IsDeviceOpen() is false. WaitForWorkers(0) returns true, so nothing is still running. LoadingWindowOpen() is false. btnConnect reads "${btn_disconnected}". IsCmdQueueEnabled() is false. If any of these fail, the fix belongs in the controller's error path, not in the test.